Choosing a platform on the first page silently overwrites the licence text on page 1 with the template's licence, even when the user has typed their own text there. Picking a platform again, even the same one, throws that work away without warning. When the licence box holds the user's own text, the user should be asked before it is replaced, and No should keep their text. A licence nobody changed should still follow the chosen template without any question.

Today Wizard::choosePlatform assigns the template's licence to state_.licenceText whenever the template carries one. The wizard does not remember what the box was last given, so it cannot tell the user's own text from a template's. I will keep that text in the state as licenceGiven, starting as "Text2" like licenceText, and treat the box as edited whenever the two differ. I prefer this comparison to a dirty flag set on every keystroke. If the user types their way back to the given text, that counts as unedited, and there is nothing to ask about.

The question is asked only when the template's licence differs from what the box holds and the box is edited. If the user's text already equals the new licence, nothing is asked. A template without a licence leaves both the text and licenceGiven as they are. After any template that carries a licence, licenceGiven becomes that licence, whether the user answers Yes or No. That way, after No, the next choice compares against the latest template and asks again. The question gets a new text helper naming the platform, and the template's licence, converted from the code page, goes with it as the detail so the user can compare the two.

The old core test expected an edited licence to be reset when the same platform is chosen again; that expectation has to go. The UI test should pin down the whole sequence. With a No reply, the user's "Mine\ntoo" stays. With a Yes reply, the template licence comes back and the box keeps its geometry. A later choice, made while nobody has changed the text, adds no third question.